Card-reported text such as versions, names and messages can contain terminal control bytes: escape sequences, carriage returns, tabs, NUL, DEL, or C1 characters like U+009B. Today these reach the Prometheus textfile and the text output unchanged. When someone cats the file or reads flashctl's output, their terminal can act on them, clearing the screen or overwriting lines, and what they see is not what the card sent. Such characters should instead appear as visible, unambiguous text, and the textfile must still parse with promtool.

Right now label_value escapes backslash, double quote and newline, and turns bytes that are not UTF-8 into U+FFFD. Everything else passes through as it is, including C0 bytes, DEL, and the two-byte C1 sequences C2 80 to C2 9F. A version string like "\x1b[2J\x1b[H2.15" therefore lands raw in the file. The text reports in the other file have the same problem: they concatenate card strings directly, and fc_update_text uses snprintf into a 512-byte buffer.

I'll add a control_character check that works on the decoded sequence length. It counts single bytes below 0x20 and 0x7F, plus C2 followed by a byte below 0xA0. Newline is already handled before that branch, so it stays "\n". Each byte of a control character becomes the visible text \xHH in lower-case hex. Inside a label value the backslash itself has to be escaped, so the file carries \\xHH. I'm choosing this over U+FFFD because it keeps the real byte values, so a person can tell an escape byte from a tab. For terminal output I'll add fc_visible_text. It escapes backslash too, so a literal "\x1b" from a card looks different from a real escape byte. It also writes invalid bytes as \xHH instead of U+FFFD. The report text then goes through it for everything that comes from outside.

The tests need to pin down several cases: clear-screen, CR, tab, embedded NUL (which needs an explicit length), DEL, and the C1 CSI C2 9B. For the C1 case, both bytes must be escaped. C2 A0 must pass through, since it is the first code point after C1. I'll also add a control-laden version to the promtool fixture to confirm the file still parses.